When an authenticated GET succeeds, the answer is cached for offline reads. Today the cache entry is written by encoding the decoded document back to JSON, even though the server has already sent that exact JSON. For large answers this repeats work on every read. I want the cache to keep the answer's own text whenever that text is the document the caller received. Whatever the server sent, a later offline read must still return the same document the online read gave, with the usual offline marker added.

Right now `send` decodes the body, and on a 2xx authenticated GET it hands the decoded `Json` to `writeAnswerCache`. For the SQLite store, `cacheAnswerBehind` queues a row, and `writeRows` calls `json::dump` on the document for the payload. So every cached answer is parsed once and then serialised again. The original bytes are already available in `answer.body`, so I want to pass them through and store them as they are. The row then carries text instead of a document to encode, and `writeRows` only falls back to `dump` when there is no text.

The text is only valid when it really is the document. `decode` keeps an object as it is and turns any other value into an empty object. I also want it to take the parsed value by move through an rvalue `asObject`, so an object is not copied. That means a body that is an array or a number must not be stored raw, or an offline read would give back something the online caller never saw. The check finds the first `{` and requires everything before it to be whitespace. Otherwise the text is cleared and the old path that encodes the document applies. Leading whitespace and newlines are fine, because the parser accepted them. The revision is still taken from the decoded document. The guard for a non-object "meta" stays in front. Stores that are not SQLite keep going through `writeCacheBehind` unchanged. The header declaration, the cache row, and a new `cacheAnswerBehind` overload that accepts text all need to change too.

A data-driven test should cover four bodies: an object with surrounding whitespace, one with escaped unicode and quotes, an array, and a number. For each, it should check that the stored cache entry encodes the same as the online document, and that the offline read matches once the offline marker is removed.